The test for the page template's start attribute repeats the whole body tag, with its font-serif class, in every case. That hides what each case is about: which one of anchor, line or scroll offset ends up on the body, and how it is escaped or formatted. I want each case to state only the attribute it expects, or none, with the shared tag written once. The test should still check exactly the same outputs as today.

Today StartAttributeTakesAnchorThenLineThenOffset keeps a table of anchor, scroll and line inputs, each with a full expected string such as `<body class="font-serif" data-anchor="intro">`. It compares that string to bodyTag(makePageHTML(...)) built with a default PageAppearance. The class part is the same in all six rows. Each row has to be read to the end to find the part that differs: data-anchor, data-scroll, data-line, or nothing in the NaN case.

I plan to shrink the struct field to only the attributes that follow the class, with a leading space, and build the full expected tag in the assertion as the fixed prefix, plus c.attributes, plus ">". The empty string then covers the case with no attribute, so that case needs no special handling. The precedence cases stay as they are. Anchor wins over scroll and line. Line 2 wins over scroll, while line 1 and line -3 let the scroll be used. NaN scroll with no line yields nothing. Escaping of quote, ampersand and angle brackets and the "250.0" formatting are also checked the same way.

One other path was considered: stripping the prefix off the actual output before comparing. I reject it because it would stop the test from checking the class, and a broken prefix could go unnoticed. Building the expectation keeps the comparison on the whole tag, so the test stays exactly as strict as before. Only the reading improves. No production code changes. This is a test tidy-up, in the same spirit as the nearby tests that now share their expected values instead of repeating them.